The assignment of the MQTT bridge in openWaysIn is split over two lines, and a trailing comment pushes it past the usual line width. That makes it awkward to read. It should fit on one line, with the note about an empty [mqtt] host kept as a comment above the call. Behaviour must not change.

Right now openWaysIn sets parts.mqtt from MqttBridge::open(core, settings.mqtt, parts.away), but only when anotherStationServes returns an empty string. The statement is wrapped after "parts.mqtt", and it ends with a trailing comment saying no bridge is made while the [mqtt] host is empty. The wrap happens only because that trailing comment makes the line too long. I want the call on a single line. I'll move the note to its own comment line, directly after the existing block that explains why a station kept from its port or store does not speak for the house on the broker.

Nothing should change at runtime. The condition, the arguments and the later use of parts.mqtt in StationStatus all stay exactly as they are, so no test needs to change. I'll check that the moved comment sits above the anotherServes check, so it still reads as describing the MQTT bridge.